The boss's random choices come from the program-wide generator, which the play screen's effects also draw from. So the boss aims at different cells and its spawn bag refills differently depending on whether a screen is running. A restored saved game also does not continue as it would have. The boss's draws should depend only on the level, so that play is reproducible with or without a screen and across save and load.

Right now BossSpawnBag::Next refills its three slots with Quoll::RandInt. The boss's target choice goes through DrawCell, which also calls Quoll::RandInt. The spread jitter in StartAttack uses Quoll::RandFloat. All of these share the global stream with the screen's particle effects, so any extra draw by the screen between attacks changes what the boss does next. The level already owns a MersenneTwister that is saved with it and used for the computer players, through GameLogic::GetRandom. That generator is the natural source for the boss too. I'll expose it on Level as GetRandom. In BossRules I'll add a private Random() helper and pass it into DrawCell and into the bag's Next.

The bag itself stays program-wide (GetBossSpawnBag), so I pass the generator to Next as an argument rather than storing it in the bag. That keeps Reset and the existing layout untouched. DrawCell must still make no draw when the set is empty. In ChooseTarget I take the generator reference once and reuse it for all three branches. The spawn-bag unit test has to seed a local MersenneTwister instead of the global one. A new test should run the same boss level twice, burning global RandomWord draws between the attacks on the second run. It should then check that the targets and the final boards are identical.